Scale type and wavelength units are passed around as bare ints today: 0/1/2 for linear/log10/ln and 0/1 for nanometres/Angstroms. The view state encodes them indirectly, through a log flag plus a log type and through a unit suffix string. Any int is accepted where one of these is expected, so a units value can land where a scale type belongs. These should become distinct, type-checked values, with the caption tests and other callers updated to match.

Right now the view header defines int constants such as ScaleLinear, ScaleLog10, ScaleLn, UnitsNanometres and UnitsAngstroms. ViewState works the scale type out from LogScale and LogType, and InAngstroms compares the UnitSuffix string against SuffixNm. LogTransform quietly treats any scale value other than log10 as ln. A units value passed where a scale is wanted still compiles. I'll replace these with scoped enums, view::Scale and view::Units, from a new scale header. ViewState then holds a ScaleType and a WavelengthUnits field instead of the flag pair and the suffix string, and the suffix is derived from the units when it's needed. A scoped enum is better than keeping ints with named constants because the compiler then rejects mixed-up arguments and plain integers.

The signatures of ScaleTypeCaption, ScaleUnitsCaption, Axis, LogTransform, VisibleRangeIn and the zoom/show helpers all take the enums now. Their callers need updating, and that includes the test structs that stored an int for units or scale type. Anything that still reads LogScale, LogType or UnitSuffix as a field needs a look. In these caption tests I only rename the arguments. The expected English and Polish strings stay as they are, so the tests check that each enum value still maps to the same translated caption.